Once the memory check decides the forest will not fit and the growth is stopped, later passes that collect finished trees can still add more trees to the output. This grows the result past the limit the check enforces. After that point no further trees should be added.

Inside collect, each finished tree is turned into a struct with tree_struct and stored with mxSetCell. Then memory.rest_fits is checked. If it fails, too_large and stop are set, and the loop bumps converted by hand and breaks. That break only ends the current call. too_large is probably checked nowhere else in this lambda, and collect probably runs again while workers finish (stop likely only keeps new trees from starting). A later call re-enters the for loop, finds trees that are no longer PENDING, and converts them too.

I will move the !too_large test into the for condition and drop the manual ++converted and break. The tree that trips the check is still stored and freed, and the loop's own increment moves converted past it. The next condition check then exits, both in this call and in every later one, and poll_interrupt still runs. The failed and PENDING paths stay as they are. A test should force rest_fits to fail part way through. It should then check that converted ends one past the tree that tripped the check, and that no later cell is filled even after the remaining workers finish.